While a long operation shows its progress window, the user can still fire menu commands and accelerators or close other windows, which lets commands run in the middle of the operation. Other windows should ignore these until the operation ends. A question the operation asks in a modal dialog must keep working normally.

Today the message pump in this header's implementation takes each message and offers it to PreTranslateMessage of the window and its ancestors. It dispatches it unless one of them eats it. Nothing stops accelerators, menu commands or WM_CLOSE from reaching the main frame while a long operation pumps messages to keep its progress window alive. I want a host-level lock that the progress window sets and clears, with the window it leaves open. Windows outside that window's parent chain must drop WM_COMMAND with no control (lparam 0) and WM_CLOSE. That check fits in CWnd::WindowProc through a query on the window. While the lock holds, the pump also skips PreTranslate, so keys are dispatched without accelerator or dialog-key translation.

The edge case is a modal dialog the operation opens to ask something. If the lock kept holding, the dialog's buttons and keys would be dead. So I record how many modal loops are running when the lock is set, and the lock only holds while that count has not grown. Tests should cover four things: a menu command to the frame being ignored under the lock, a command inside the open window passing, WM_CLOSE being refused, and a modal question still getting its input, accelerators included, handled normally.